The playback bar above the transcript has no volume control. To make audio louder or quieter, users must use other commands or the system mixer. The bar should show the current volume as a percentage, from 0 to 200 %, with a slider to change it. It should stay in sync with the engine and be reachable by keyboard and screen readers.

Today PlayerBarView shows skip back, play/pause, skip forward, the position slider and length, the loop button, and the rate group. It reflects the engine through its update slots: updatePlaying, updateDuration, updateRate and updateLoop. PlaybackEngine probably already has a volume with a volumeChanged signal and setVolume, and SoundSettings defines the minimum, maximum and step. Nothing in the bar exposes them. I am adding a horizontal slider and a percentage label as a small group after the rate group. The slider's range and single step come from SoundSettings, so the arrow keys match the volume commands, and Page Up/Down take larger steps. The label gets a fixed width sized for "200 %" so the row does not jump as the value changes.

The header needs the two widget members and an updateVolume slot, and the class comment has to mention the volume. I drive the slider from the engine's volumeChanged signal, mirroring updateRate. When updateVolume sets the slider value, valueChanged calls setVolume back with the same value. That echo is probably harmless only if the engine ignores unchanged values, which still needs a look. If the engine is gone, the view falls back to the default volume. Tests should pin down that the slider and label follow the engine's volume, that moving the slider sets the engine's volume, and what the accessible name and tooltip say.